Every command's option reader repeats the same loop: go through the parsed options, let the shared time-frame options go first, stop at the first error, then handle the command's own options. The lunation command's reader has this copy too. Bring it onto one shared path so that frame handling and error reporting behave the same in every command and live in one place.

Right now ReadOptions for the lunation command loops over line.options. For each option it calls ApplyFrameOption on options.frame and returns that option's error if there is one. Otherwise it handles --json, --calendar and the rest, ending with the --png/--pdf assignment. The same boilerplate appears in the other commands' readers. I'm moving the loop into a shared EachOption helper that takes the CommandLine, the TimeFrame and a per-option reader returning a Mistake. The lunation reader then becomes a lambda that handles only its own names, returns std::nullopt when it finishes, and lets the helper's first Mistake propagate. I keep the if/else chain and don't fold branches into ternaries, so that each option's existing handling stays exactly the same.

The branches after the chain in this file are unchanged. Those are the checks for --calendar below zero and for giving exactly one of --from or --number, and they still run only once all options are read without a mistake. The order of errors must stay the same. A frame error still wins when it comes earlier in the option list, and any early return a branch makes now has to be a Mistake. A test should confirm that a bad frame option, a bad --calendar value and the missing-option checks give the same messages as before.